Order commands such as place always exit with status 0 once their outcome event arrives, even when that outcome is a failure like OrderFailed. Scripts that call the CLI cannot tell from the exit status alone whether an order action succeeded. A failed order should end with its own distinct nonzero status, so callers can branch on it without parsing the output.

Today the run loop waits until progress is complete or the session has disconnected. If the wait ends with kDone, it returns kExitOk when the watcher marked the command complete, and kExitFailure otherwise. For reply-shaped commands, completes() accepts either of the two done events, and done[1] is the failure event. Both events set the same complete flag, so the difference is lost. I'll record in Progress whether the completing event was done[1], checking this only for Shape::kReply and only when done[1] is set. The run then returns a new exit code for that case. I'm using a new code rather than reusing kExitFailure (1), because 1 already means the command never completed, and callers should be able to tell the two apart.

The tests must change with it. The table-driven order test should expect 4 for cases whose outcome contains "Failed" and 0 for the rest. The order-streaming place case should expect 4, while still checking that no Disconnected event appears and that exactly one OrderFailed event arrives. The usage help and docs probably list exit codes too, and they still need a look.